The fractal noise functions fbm and ridged each carry their own copy of the same octave loop. Both start at amplitude 1, run octaves passes that double x, y and the period and multiply the amplitude by gain, then divide by the total weight. The only difference is how one octave's value is formed. Because the two copies can drift apart, a fix to one could miss the other. I want that shared structure in one place, with each function stating only its per-octave formula. Output must stay the same for every input, seed and period.

Today fbm and ridged each keep sum, amplitude and total, loop over octaves, scale x, y by two, call doubled(period), and return sum / total when total is positive, else 0. Per octave, fbm adds amplitude times perlin with seed + i·7919u. Ridged takes n = 1 − |perlin| with seed + i·104729u and adds amplitude·n². Nothing else differs. Noise-based generators tend to gain more variants like this, and a third copy would make it worse.

I'll pull the loop into a function template in an anonymous namespace. It takes a callable octave(x, y, index, period, weight) that returns the weighted value for that octave, and it keeps the accumulation, scaling and normalisation. Each public function then passes a lambda that captures seed. A plain function pointer or a std::function parameter would also work. A template lets the lambda inline, though, so the hot noise path pays no indirect call. I pass the amplitude into the callable rather than multiplying by it inside the loop, so the caller decides how the weight is applied. The index is already cast to std::uint32_t, so seed + i·7919u keeps the same unsigned wrap-around arithmetic as before. In ridged, amplitude * n * n keeps the old evaluation order, so the float results should match exactly. The octaves ≤ 0 case still returns 0 through the total > 0 check. The helper's signature also keeps period passed by value, so each octave still sees the period of its own doubled frequency.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin fbm and ridged to their previous values across a few seeds, octave counts (0, 1, several), gains and periods, including tiling behaviour. Exact equality is the right check, not a tolerance.